A client that joins a game in progress starts the wave's statistics almost from zero. Only the enemy health spawned and the damage dealt come across; kills, shots, pickups, score, the largest multikill, the wave's time and the rest begin at 0. The planet's and the game's running records do not come across at all. A late joiner's end-of-wave and end-of-planet screens therefore disagree with the server's. The joining client should start from the same counts, wave time and records as the server, and a copy with counts that cannot be real should be refused.

Right now GameController::netReplicate copies waveStats.enemyHealthSpawned and waveStats.enemyHealthDestroyed into two ints, sends them with doInt, and on the reading side assigns them back after the range checks pass. Nothing else in WaveStatistics travels, and planetStats and gameStats are not sent at all. So a late joiner's counters are wrong from the moment it joins. After that, each machine counts what it sees happen, so the gap never closes.

Writing out twenty more doInt calls by hand would work once. But WaveStatistics will gain fields, and a hand list drifts without anyone noticing. I'd rather keep one constexpr table of pointers to the int32_t members and loop over it for both reading and writing. To catch drift at compile time, a constexpr function destructures a default WaveStatistics into exactly 21 bindings: the twenty counters plus the wave time, which sits between the fifteenth and sixteenth counters. It also checks that the table has 20 entries. A new field breaks the structured binding, and a static_assert states the intent. The wave time goes after the counters as the 8 bytes of the double, which keeps it exact.

For the planet and game records I won't invent a second encoding. GameStatistics already has a stored form (write, read, validate), which the comment gives as 264 bytes. Sending that buffer through doBytes keeps the format in one place. On the reading side I read the buffer back and call validate, which turns a non-finite double into 0 rather than failing the packet. That fits a record's role, because a bad time in the planet record isn't worth dropping the whole controller copy. The wave counters are different: they drive the live wave, so a negative counter, or a wave time that is NaN, infinite or below 0, should refuse the copy the way a bad wave or music index already does.

Ordering matters. Everything is read into local copies (counted, planetCopy, gameCopy) before the early return for writing or an error. The in-range flag joins the existing big refusal condition, and only after every check passes are waveStats, planetStats and gameStats assigned. That way a refused copy leaves the client's statistics untouched, as it already does for the other fields. On the writing side the copies are just the current values and nothing is assigned.

The wire layout changes, so the comment above netReplicate has to describe the new tail: the counters in table order, with health spawned and destroyed still first, then the wave time as a double, then the two records. Both ends must run the same build; the existing packet was already positional, so this is no new constraint. I also add a note that counting is per machine from the copy on, so nobody expects continuous syncing. The file needs iterator for std::size.

Tests should pin down two things. First, a late joiner sees the server's enemiesKilled, coinsCollected, largestMultikill, enemyHealthSpawned, a planet kill count and a game score, and its wave time is at least the server's. Second, the refusal table gains a negative kill count, a negative wave time and a NaN wave time as refused. An infinite planet time is accepted but arrives as 0. Each refusal case has to restore the spoiled waveStats and planetStats afterwards so later cases start clean.